The printed puzzle grid does not look like the grid in the window. On the page, every square that is not a letter square stays white, including blank squares shut in between words. Those white squares look like squares to fill in. Every square that takes no letter should print dark, as it does on screen, so that only the letter squares read as light on paper.

Right now drawGrid draws the edge numbers beside the grid, then walks the cells by their CellLook. Letter cells become boxes, and number cells become black cells with their numbers. A square whose answer is "*" has no fill of its own. A number cell is smaller than its square, so even a number square keeps a white rim around it, and a blank square that no number cell touches prints as plain white paper. The fix is a pass ahead of the per-cell loop. It fills the full square black for every k where answerChar(rowOf(k), colOf(k)) is "*", using the same twips layout as the cells. The existing drawing then goes on top, so number cells and their numbers stay visible.

I want to fill by the answer and not by the look, because the answer also covers squares that have no number cell. Black rectangles placed edge to edge can leave hairline seams after antialiasing, so I grow each one slightly, by s.mm(0.05) on each side, so that neighbours overlap. The function's doc comment needs to mention the dark squares. For a test, I can render page 1 of the PDF and sample the middle of each square. A square should be light exactly when its answer is not "*". The sample positions have to be worked out from the page margins, the title height and the square size.